The project and register modules currently live under the app tree and are included through "app/projeto/…" and "app/registros/…" paths. They should become top-level modules that the documents generators, tests and UI reach without going through the application layer, keeping the layering clean.

This TfTarvo source is the one that handles the whole-property deliverables, the template "Editar" buttons and the KML of an area. It includes projeto_aberto.h, kml.h, textos_documento.h and verificacao_documento.h from "app/projeto/". Once the projeto directory moves out of app to its own top-level place, those paths no longer resolve. So the includes must become "projeto/…". The UI headers stay under "app/ui/", and the common headers stay as they are. I keep the include-sorting style the other files follow: tarvo.h first, then projeto_aberto.h in its own block, then the rest sorted alphabetically. That means the projeto headers move below the app/ui ones.

The same rename has to reach every other user of the old paths. That includes the documents generators, the engine, the spreadsheets, the tests, and the other tarvo_*.cpp files. Those files also include registros through "registros/…", and registros_area.h through "areas/…" where they used "geodesy/…" before. The build include directories probably need adjusting too, and I still need to check that. The check is simple: the whole tree and the test targets should compile with no "app/projeto" or "app/registros" include left anywhere.